The simulated unit under View > COM port forgets what was written. If I write a configuration to it and then open File > Read or Compare with unit, I get a blank unit back, not what I just wrote. It should hold one state for the whole program run, so that write, read and compare can be tried against it as against a real unit. Choosing a port again in the COM port menu should start the simulated unit afresh. The menu's check marks should match the port actually chosen. Tests need to reach the same unit the menu uses.

Today MainWindow builds its `links_` lazily in M_File_Read_Click, M_File_Write_Click and M_File_CompareUnit_Click by calling `SettingsLinkFactory(ctx_)`. That factory captures an empty `shared_ptr<SimulatedLink>` in a mutable lambda and creates the unit on the first "sim" call. But FrmSerialIO takes the LinkFactory by value, so each transfer window gets its own copy of the lambda, with its own still-empty pointer. Each window therefore makes a fresh SimulatedLink, and what one window wrote is gone in the next. The "one per program run" promise in the header comment is not kept.

My fix is to move ownership of the simulated unit out of the factory. MainWindow holds a `std::shared_ptr<SimulatedLink> simulated_`, made once in the constructor with `SimulatedLink(true)`. `SettingsLinkFactory` takes it as a parameter and returns that same pointer whenever the device setting is "sim". Copying the factory then copies only a shared pointer to one unit. I considered keeping the lazy creation and sharing a holder between copies. That would still tie the unit's life to the first factory, and tests that call setLinkFactory would not get at it. A member on MainWindow is simpler, and `simulatedUnit()` can expose it so tests can take its pace away.

The three copies of "create links_ if empty" become one private `links()` helper that builds the settings factory with `simulated_` on first use. If a test has set `links_` through setLinkFactory, the helper leaves it alone. The compare handler in the other source file switches to `links()` too. SettingsLinkFactory's other change, wrapping a non-empty device in PortDevice, belongs to the transfer code. I only need its new signature right.

The COM port menu should reset the simulated unit when the user picks a port, so "start again" is available without restarting. I therefore keep the PortMenu pointer as `portMenu_` and pass it a callback that calls `simulated_->resetUnit()`. The PortMenu constructor and its `refresh()` still need checking to be sure they take and use this. Update_Form_Elements used to set the check marks itself from `ws.ComPort` alone, which likely ignores a "sim" or custom device choice. I hand that job to `portMenu_->refresh()`, so one place decides what is checked. This is safe because portMenu_ is created in buildMenus, which probably runs before Update_Form_Elements; I should confirm that order, since the pointer starts as nullptr.

Tests should cover a write followed by a read in a new window with the device set to "sim". The read should return the written configuration, which pins down that the unit is shared across factory copies. After a port is chosen in the menu, a read should find a blank unit again. When setLinkFactory was called, `links()` must keep the test's factory and not overwrite it. The menu's checked entry should follow the chosen port after the texts are refreshed.